The parameter update keeps its own notion of the dispersion relation: an enum with Linear, Quadratic and a third "Neither" value for when no button is down. It also has its own copy of the frequency and drift formulas. The graph and the frame run are told the relation in other ways. Those copies can drift apart, and "neither" is not a relation at all. I want the update, the window, the graph and the run to share one description of the relation, with "no choice made" expressed as its absence. The review values, outcomes and error behaviour must stay exactly as they are.

Today the simulation state header declares an enum Dispersion with Linear, Quadratic and Neither, described as the Down states of the two buttons. UpdateParameters takes that enum and hands it to DeriveFrequencies. DeriveFrequencies switches on it. For Linear it sets WMin and WMax to Prop times K and Drift to Prop over Res. For Quadratic it sets them to Prop times K times K, and Drift to (KMin plus KMax) times Prop over Res. For Neither it breaks and leaves them alone. MainWindow builds the enum from the two buttons. It then passes a bool to GraphParameters and another bool, taken from linearButton, into RunInput.

So the relation lives in three shapes: this enum, a linear flag for the graph, and a linear flag for the run. The omega formulas are written out here apart from wherever the graph and run compute theirs. The Neither value is really "the user has not picked yet". It is folded into what should be a two-valued choice, and every switch over it carries a dead case.

I mean to use the shared two-valued relation type, DispersionRelation, and express "no choice" as std::optional being empty. DeriveFrequencies will take the shared Dispersion object obtained through dispersionOf. It will fill WMin and WMax from its checked omega and Drift from driftPerFrame, and it runs only when the optional holds a value. Keeping Neither and adding it to the shared type would be simpler to write. But then the graph and the run would have to handle a value that means nothing, and computeFrames already treats "no choice" as quadratic on its own terms. The optional keeps that decision at the call sites, where it belongs. The old enum then leaves the state header, and the skip guard for an empty or "0" text can move to a shared predicate, probably isSkippedText. I still need to confirm that it matches exactly the empty string and "0" and nothing else.

The delicate part is error behaviour. The failure table pins which fields are assigned before a FloatError. In "WMax overflows", WMin is set, WMax is not, and Drift is kept. In "KMin reads as zero", WMin, WMax and Drift are all assigned before the review's division fails. So omegaChecked has to go through the same checked Mul, in the same order, and driftPerFrame has to do the add, multiply and divide in the same order. Otherwise the overflow and divide-by-zero cases report a different message or leave different fields. InitialState's 13/6 for quadratic and 1/6 for linear drift checks the arithmetic itself.

In this test file I swap the Dispersion parameter of the Update helper for an optional relation. The ReviewTable case struct can hold the plain relation, because every row chooses one. FailureOutcomes needs the optional, because its "neither button down" row becomes std::nullopt. That row still has to end Completed with twelve review rows and the frequency fields kept. The fuzz oracle changes in step. Its Rules and Describe take the optional, the third byte choice maps to nullopt, and Describe prints "none" instead of a cast integer.

In MainWindow, the graph is built only when the update completed and a relation is present, and it receives the relation itself. computeFrames passes the relation to RunInput and falls back to quadratic when neither button is down, which keeps today's behaviour, since only the linear button was consulted before.